The requester declares its own one-method progress interface, IVeyProgressStep. Any caller that already has a progress display from the toolkit has to wrap it in an adapter before it can pass it to RequestValue or RequestStruct. The requester should take the toolkit's shared progress interface directly, so existing progress displays work without any glue.

Right now the header declares IVeyProgressStep, an abstract class with a single pure virtual Step(). RequestValue calls Step once when the pointer is non-null and then requests the value's absolute range. RequestStruct walks the leaves below the struct, one step each, and stops at the first failure. The only method the requester calls on the progress object is Step, so the private interface duplicates a need the toolkit probably already covers. My plan is to include toolkit/gt/Progress.h, delete IVeyProgressStep, and change both signatures and their definitions to take GT::IProgress*.

I am changing the parameter type rather than keeping the local interface behind an adapter, because one shared interface is less code than an extra class. I still need to check that GT::IProgress has a callable Step() with no arguments. A null pointer must stay allowed, and the existing if-check already handles that. Callers and any implementers of IVeyProgressStep also need updating. A test should confirm that RequestStruct steps exactly once per leaf it requests and that a null progress causes no crash.